The thumbnail worker can deadlock the window. The window thread sometimes holds the shared mutex, for instance in manipulation mode or while the preview is open, and then stops or restarts the worker. If the worker is waiting for that same mutex at that moment, neither side can move on and the program hangs. Stopping, restarting or holding back the worker must never wait on a mutex its owner holds. The owner also needs a way to keep the worker from making pictures until it says so, and that hold has to survive a switch to a new folder.

Today RequestStop only clears running_, and the loop checks that flag before each file. If the worker is blocked locking the shared mutex, it never reaches that check. So when the window thread already holds the mutex and calls Stop, which joins, both threads wait on each other. Start probably stops the previous run the same way, which means a restart hangs just like a stop does. The header needs a proper wait. A control_ mutex with a condition_variable would let a stop or pause wake the worker. TakeShared would loop on try-lock and wait on the condition, giving up when running_ drops or paused_ rises. MayGoOn would hold the worker while paused and return false when it is to end.

I'm not using a timed lock or a plain try-lock-and-skip. Skipping would drop pictures, and a timed lock still delays the owner. Pause has to return only once the worker is really holding (holding_) or has ended. A holder that then waits for the worker can count on it, and the picture in hand still finishes. paused_ must outlive Start, so a new folder doesn't undo the pause. Stop must also end a paused worker. The gallery control exposes PauseWorker for the window code to call.

The test should drive every path while holding the mutex: start, stop, two restarts, pause, and a start while paused. It then checks IsPaused. After unlocking it resumes and expects no picture made before resume, exactly three calls, and Done equal to the file count. Last it pauses, starts and stops, and expects IsFinished. A deadlock would hang the test forever, so alarm(20) kills it instead, and alarm(0) clears the alarm at the end.